When a training leaves a sim without a name, the simulation reports table should show the sim's full id in that place, on a single line and not wrapped or cut. The report also has to stay within 80 columns. If a row has long analysis warnings, including single words too long to wrap, those reasons should wrap and break to make room. The id must not be squeezed, and the table must not spill past the width. Readers need the id whole so they can copy it and find the sim.

Right now the table code treats a column as either text or whole, and only for the column as a unit. A sim name in a text column can be wrapped or broken. So when the name is missing and the id stands in its place, the id gets treated like words and can be split across rows. A text column also only narrows down to `k_text_narrowest`. Its header's words are never broken, and a header's longest word can keep the table wider than the terminal. That pushes the table to its natural width, and then the terminal does the wrapping.

The table side is changing so that a single cell can be whole, through `Cell::whole`. Such a cell holds its text column at least as wide as the cell itself. The layout then narrows the other text columns, widest first, in stages: it wraps words first, then breaks long words in cells, then breaks header words. This keeps the id intact without marking the whole name column as whole, which would also freeze real names. The sims report probably has to pass the id as a whole cell whenever `sim_name` is empty; I still need to check that.

This test pins down the behaviour. I script a training with an empty `sim_name` and a UUID `simulator_id`, plus four analyses, one of which has a warning with a very long field name. Then I run sims with `--no-gpu`. The test checks that the report, starting at "Simulation reports", contains the id framed by `│ ` on one line. It also checks that every line has a `utf8::display_width` of at most 80. That needs `<string>` and the utf8 header.